The club keeps a move list for every game and rebuilds game copies from it, but it never checks moves against a board. A move onto an occupied point, a suicide, an immediate ko retake, or a point off the board is recorded like any other move. Such moves then show up in the move log, in game copies, and in the final count. The club should keep only the moves the rules allow, so that logs and copies stay legal positions that players can trust. Existing game-copy tests that use placeholder moves must still describe legal play.

Right now `GameLog` is a list of move strings plus bookkeeping: who moved first, each seat's tag and colour, and whether the game is over. `observeMove` refuses a move of the wrong colour, an out-of-turn move, and a line that is sent again. Nothing looks at where a stone lands. The only place the club builds a real position is at counting time, when `Referee::observeCount` calls `RebuildFinalPosition`. It decides there whether the boards face each other, using the room code and `t.sameDirection`. Any nonsense in the move list therefore survives until the count, and it goes into every copy sent before then.

I want `GameLog` to carry a `rules::Board` that stays in step with `moves`. Before a stone is accepted, `observeMove` asks the board with `check`. If the answer is not `Legal`, it fills `refused` and returns before it touches the colour, the tag or the list. Passes advance the board with `pass`. One option the code suggests is to replay the whole list through `RebuildFinalPosition` on every line. That costs a full replay per move, and it would keep the orientation decision inside the referee, away from the log. A live board is simpler. Replay is still needed after an undo and on restart, and a `rebuildBoard` helper covers both. That helper places the handicap stones, then replays the kept moves with `playUnchecked`.

Orientation is the subtle part. In most rooms each player sees his own side of the board, so black's points must be turned before they reach a board seen from black. The log should own that fact as `oppositeBoards`, next to `boardSize`. `Seating::fight` sets both and rebuilds. The referee then reads `log.oppositeBoards` instead of working it out again. `restart` must carry these two fields over, as it already does for `casual`. Handicap stones go on the board from `handicapText`, with the third stone on the far corner as black sees it. The colour check must run before the board check, but `takesColour` must not record a colour for a move that is then refused. So I inline the colour test and call `takesColour` only once the move is accepted.

This file is affected because its tests were written with arbitrary points, and with opposite boards some of them now collide. Black's `K1616`, turned, probably lands on the point white calls `0404`. White's `S0404` would then be refused as a move onto a stone, and the expected move lists would break. In the copy test, the game has two handicap stones. Black's `K0404` probably turns onto a handicap point, so it too would be refused. I change white's early move to `0303`, and black's move in the handicap game to `0505`. Every expected move list, copy line and `CopyEntry` must change to match. So must the reconnection test's `/DATA` and `/RDATA` lines and the echo it waits for.

The intent of each test stays the same. A resent line or pass is still kept once. A copy still carries the tags, colours and opening. A player who asks still gets the copy, and a player whose line broke can rejoin and restore. Only the coordinates change, and they must be legal under the real board.

Beyond these updates, the game-log tests should pin down the new behaviour on a 9-line board with both boards drawn alike. They should cover a move onto a stone, a suicide, an immediate ko retake and the retake after a move elsewhere, points off the board, and moves out of turn or of the other colour. Each case should check which lines are refused, that the board stays consistent, and how many moves are kept. A separate case should confirm that a handicap stone blocks white's move onto it.